The pump dialogs keep their own state: which pump's characteristics are open, the ID window, which ID fields were enabled when it opened, and what each showed last. That state is not enrolled with the project's module-state reset machinery the way other modules' state is being enrolled, so a reset or test harness cannot clear it or check that it is back at its start-of-run value. The characteristics dialog also reads the pump configuration through opaque field names, which makes the code hard to check. Both should be fixed without changing what the dialogs show or send.

This file holds the hardware pump dialogs. It keeps everything in one anonymous-namespace `PumpDialogsState g`, which `ResetPumpDialogs` clears by assigning `g = {}`. The struct holds at least `characteristicsPump`, the `ids` panel, the `enabledAtOpen` flags and the `shown` strings. `ShowPumpConfig` fills the characteristics panel from `PumpTable[pump].PumpConfig` using `ConfigByte0`, `ConfigValue16`, `ConfigValue20`, `ConfigValue24` and `ConfigValue12`. Those names give no hint of which is the stroke and which is the gear ratio.

The project is moving module globals into state structs and registering each one through `platform/module_state.h`. The autocontrol controller is getting the same treatment, with its own struct and a defaulted `operator==`. Here the state is already gathered in one struct, and a reset function already exists, so what's missing is the registration. I'll add `VNK_MODULE_STATE_RESET(hardware, hdw_pump, g, ResetPumpDialogs)` right after `ResetPumpDialogs`. The macro probably compares the object against a default-constructed one, as the other state structs suggest. So `PumpDialogsState` needs a defaulted `operator==`.

The defaulted comparison has to work for every member. The `bool` array and the `std::string` array compare element by element. The int members are trivial. If some other member isn't equality-comparable, the default would be deleted and the build would say so, so I'll rely on the compiler rather than write a hand comparison that could fall out of step when a field is added.

I won't write a separate reset function, and I won't register each field on its own. `ResetPumpDialogs` already expresses "back to start" in one line, and a single registration keeps the reset and the check on the same object.

For the characteristics display, `PumpConfigBlock` now carries named accessors next to the system names: `Plungers`, `Stroke`, `PlungerDiameter`, `Efficiency` and `GearRatio`. Each simply forwards to the matching `ConfigByte0` or `ConfigValueNN`. Switching `ShowPumpConfig` to them changes no values, and the casts to `int` and `double` stay as they are. The mapping is the part to get right: plungers is byte 0, stroke is 16, diameter is 20, efficiency is 24 and gear ratio is 12. It must match what `ConfirmPlunger` sends through `PumpGeometryWrite` and `PumpEfficiencyWrite`, or the dialog would show fields swapped. The `JournalPumpWrite` call and the `PumpId` string construction in `SetPumpIds` only get reflowed to the formatter's line width. Arguments and format text stay identical.

Elsewhere, the controller moves to `GearRatio()`, and the real-link test binds `WaitForPorts` directly. Other users of the old names can migrate on their own schedule, since the old accessors remain. It still needs a look whether anything else assigns to `g` outside `ResetPumpDialogs` in a way the state check would flag.

A test should pin two things down. First, after opening the characteristics and ID dialogs and then calling the reset, the registered state compares equal to its default. Second, the characteristics panel still shows the pump's own plungers, stroke, diameter, efficiency and gear ratio in their own controls. The existing real-link test already waits for `CHAR_PLUNGERS` to read 3 and then writes the characteristics back, which covers the round trip.